Several text box calls are marked must-use even though their result carries nothing a caller can act on. SetText, MoveCaret and SetFocus are examples. Routine code such as moving the caret, setting text or taking focus is forced into dummy casts, or it draws compiler warnings. This clutters callers and buries the warnings that matter. These calls should be freely ignorable, with documentation saying the result is informational. The header should also state that it is for UI-thread use only.

In the text box header, SetText(const String&), MoveCaret and SetFocus(bool) carry [[nodiscard]]. MoveCaret returns 1 when the caret stays where it is and E_INVALIDARG for a position outside the text. Neither outcome needs handling at a typical call site: the caret either moved or it didn't, and the box stays consistent either way. SetText and SetFocus are overrides. The base control and the spin box are dropping the attribute from their matching overrides (the spin box on SetText), so keeping it here would be inconsistent. I'll remove [[nodiscard]] from these three and add a comment on MoveCaret that spells out the 1 and E_INVALIDARG cases and says callers may ignore them.

I'm leaving [[nodiscard]] on ApplyDescriptor, Initialize and ReplaceSelection. Their failures probably do matter to the caller. I also keep the two-argument SetText(text, resetCaret) as it is, since it returns the bool from ApplyText. Removing the attribute can't break any caller. It only stops the warnings. Any existing casts to void can be cleaned up later but don't need to be. I'm also adding the "Thread: UI thread only." line to the file's opening comment to match the other headers. There's no behavior change to test. A build with warnings as errors should show that caret moves, focus changes and SetText calls no longer need casts.